The program can only be used through its window, and it refuses to run at all without a display. Users want to do conversions from the command line, with no window and no display needed. That makes scripted or headless use possible, for example on servers or in batch jobs.

Right now main first asks quorran::missingDisplay whether a display is available. If none is, it prints the message to stderr and returns 1. Otherwise it starts Qt with the window and runs the event loop. So any headless invocation fails before anything useful can happen. The command-line conversion path has to run before that display check, and also before Qt is created. I put it behind a small entry point, quorran::cli::run(argc, argv), in its own commandline header. It returns an optional exit status. When it holds a value, main returns it directly. When it is empty, the arguments were not a conversion request and the normal GUI startup continues unchanged.

I prefer this to folding the option parsing into missingDisplay or into the Qt argument handling. It keeps main trivial and lets the conversion logic be tested without any display. The file-header comment needs a sentence on this. Tests should pin down three things: a conversion option returns its status without touching Qt even when no display is set; unrecognised or absent options yield an empty result; and the existing no-display message still appears when no conversion is asked for.